The watermark tool only offers the basic placement choices. A watermark cannot be sized relative to the output image, kept a set distance from the edge, tiled across the picture, rotated or outlined. The text cannot pull in per-file details such as the file name, a sequence number or EXIF data. Output has no "shrink only" choice when scaling, and no way to choose which part is kept when cropping. Users want all of these in the main window, on the existing narrow pages, with the preview updating as they change.

The window today builds step 2 with the watermark pages of PageControl1. That step ends by hiding Edt_word. Step 3 builds the output pages of PageControl2, with the bmp2gif controls on TabSheet4, and then sets PageControl2's current index to 1. RegisterControls walks ControlTable() and finds each widget by object name. For any spec of kind kTag or kFont, it always drops everything from the last '_' before the lookup. No widget exists for any of the new settings, so nothing can hold them and the table has nothing to resolve.

I am adding a "更多" page to PageControl1 for the extra image and text settings. For the image watermark these are size %, margin, tile and gap. For the text watermark they are size %, margin, tile, gap, angle, outline, an outline colour button and outline width. A second page, "输出选项", goes in PageControl2 and holds shrink-only and the crop anchor. The existing pages are narrow and already full, so new pages are the only way to fit this much. I lay each page out as a column of short caption-plus-control rows, so a later option just adds a row. To keep the page narrow I cap every spin box at the width of "-0000" plus a small margin. The placeholder hint gets an Ignored horizontal size policy and a short caption, so its text cannot widen the page. The full list of placeholders lives in its tooltip: {name}, {file}, {ext}, {width}, {height}, {n}, {date}, {time}, {exif:...}, {{ }} and \n. The crop anchor's items come from SpecOf(Control::cb_crop_anchor), so the labels live in one place with the control spec.

Ordering matters in step 3. The output-options page has to be added before setCurrentIndex(1). That way the bmp2gif page stays the active one at start-up and the new tab only sits after it. Defaults need care too. Sizes start at 0, which means original size. Gaps start at 50. The angle runs from -180 to 180. Outline width starts at 1 and cannot go below it. The outline colour's Tag starts at clWhite.

RegisterControls has to change as well. Stripping the suffix unconditionally assumes every tag or font spec names a property of some other control, like SpeedButton12_Tag or Edt_word_Font. New entries whose control names contain underscores of their own would probably break that rule. If such an entry is a tag or font kind, cutting at the last '_' finds the wrong widget or none at all. So I look up the full name first and fall back to the stripped name only when nothing matches and the kind is kTag or kFont. The error message should then report spec.name rather than the truncated name, so a missing control is easy to spot.

Other pieces must follow. The control table needs entries for each new widget. Wire() has to connect every new checkbox, spin box and the combo to ckb_imageClick so the preview re-renders. The colour button needs its own handler that opens the colour dialog and stores the choice in Tag. The preview also has to resolve placeholders for the selected list item, which probably means ApplyWatermark takes a per-file label source.

A test should confirm that every ControlTable entry resolves to a widget after construction. That includes SpeedButton12_Tag and Edt_word_Font, which still need the fallback. It should check that PageControl2 still opens on index 1 and that both new tabs exist with the stated ranges and defaults. Finally, it should confirm that changing any new control re-renders the preview.